The benchmark now compares deleting a stored declaration through the module against the same deletes done raw in C. It has no way to confirm that both sides leave the database in the same state afterwards. A fast delete that removes the wrong rows would look like a win. We need a cheap whole-database comparison that the bench can run after each side, so that the timings only count when the results agree.

The bench's shared header already wraps raw statements in RawStatement and holds the control-number helpers, but it has nothing that summarizes a database's content. For the delete comparison I want a value computed after the module's delete and after the raw C delete that must come out equal. The two sides can return rows in different orders, so the per-table value can't depend on row order. I'll hash each row with FNV-1a over each column's sqlite3_column_type and its text bytes, with a 0xFF separator per column so adjacent values don't run together, and then add the row hashes up. A sum is order-independent and cheap. The cost is that duplicate rows count with their multiplicity, which is what I want. Reading every column as text folds type differences into the bytes, and the type tag keeps NULL and empty text apart.

For the whole database I list the tables from sqlite_master, excluding names like 'sqlite%' so that sqlite_stat and similar engine tables, which can differ after ANALYZE, stay out. I order them by name and combine their digests positionally with d*31+t. The names have to be copied into a vector first, because the pointer sqlite3_column_text returns lasts only until the table statement's next step. The header now needs <vector>. A test should pin down that row order doesn't change the digest, and that deleting or changing one row does.